The programmer and slot-storage code uses names that say little about what they mean and follow no single style. Examples are `TReadProg`, `hardwareIsOpen`/`HardwareClose`, `SuperV3`, `svers`, `thisaddr`, `displayStr` and an end message's `s`. Upload actions are also named after the buttons that start them (`DeleteProgramButtonClick`, `editButtonClick`), and the program list is read with a bare integer family. This makes the slot code and its tests hard to read and easy to misuse. I want these names to be descriptive and consistent, with behaviour left exactly as it is.

The slot-management tests build a `Programmer` fixture. It checks the programmer and makes an `UploadBench` from `id.ProgrammerType`, `id.IsV3Handheld` and `rig.prog.SuperV3`. It copies `id.svers` into the bench data and hooks `OnEndMessage` to collect `m.s`. Its `readList` reopens the link when `hardwareIsOpen` is false, then calls `getProgrammerList` with a `std::int32_t family = 0`, then `HardwareClose(false)`. Each name needs a reader to already know what it means. `svers` is a firmware version string. `SuperV3` marks a portable V3. `thisaddr` is the first page of a slot. `family` is a programming family passed as a raw number.

The actions are the worst case. Deleting a slot goes through `DeleteProgramButtonClick`, and replacing one goes through `editButtonClick`. The second name says nothing about a replace. The end message it produces already calls it "Program replaced successfully", and the settings model uses `np_replace`. I am renaming these to say what they do: delete a program and replace a program. A test that calls them will then read as the scenario it checks.

I considered adding new names as aliases next to the old ones so callers could move over gradually. I am not doing that. The old names would stay in use, and the surface would double. All callers are inside the project: the command-line workspace, the exchange tests, the upload logic that picks end messages, and these tests. So I rename everything at once and update every caller. The integer family becomes an enum, and the `np_*` constants become a scoped action enum. That way the compiler rejects a stray number or a mixed-up constant.

One point needs care. `readList` currently starts the family at 0, and the new code starts it at `Family::Isp`. I need to confirm that `Isp` is the value 0 stood for, and that the list reader treats it the same way. Otherwise the fixture quietly changes what it reads. It matters less if the reader only writes the family out, but I should check. The same goes for `ProgrammerType` becoming `type`. `ExchangedProgrammerIsNotErased` sets `type = 0` on both the target and the identity to fake a first-version single. The renamed field must keep the same numeric meaning, or that test stops checking the type-change refusal.

Beyond this file, the same renames reach several other places. The link class and its open/close members change. The identity and `SlotTarget` fields change. The runner's `onStatus`/`onEndMessage` callbacks and `writeProgram` change. `ProgramList`/`ProgramEntry` with `firstPage` and `displayText` change. The memory image's `fill`/`set` change. The fuse editor, the config record and `loadSettingsFile` change. The setup's `descriptionField` changes, and it is filled from `settings.description`. Every caller has to move together.

The tests should keep every expectation they have now, so they prove the renames changed nothing. That includes the end-message strings and the delete prompt text. It includes the first pages 1024, 1536, 512 and 1032 and the "Empty", "004 D" and "002 E" display texts. It includes the dataflash bytes at the slot offsets, the duplicate-filename question and the "Programmer type has changed" refusal. Only the identifiers in the fixture and the test bodies change. The assertions, values and strings stay the same.